The tower-route test drives the game from floor one to victory over twenty seeds. It checks that the hero ends on floor 9 alive and that the demon king's cell is empty, but it says nothing about whether combat involved any chance. A route could win only because dodges and critical hits never fire, and the test would still pass. I want the test to also confirm that, across the climb, at least one strike was dodged and at least one landed critically.

Right now ReachesVictoryInGameTime reads the final state and asserts on the hero's floor, the hero's hp and one cell of the map. The state probably also records which sounds were played ("played") and which sequences were started ("started"). A dodge should show up as the miss sound being played. I won't hard-code that wave's filename. I'll look up the entry named "miss" in catalogue::Sounds(), so that renaming the file can't break the test without anyone noticing. I'll then count how often that file appears in played using std::count, which needs algorithm and vector. The catalogue header also has to be included.

Critical hits have no sound of their own that I can rely on. They start the weapon's sequence with a "b" suffix, so "sword" becomes "swordb". I'll count the started names that end in 'b' and are longer than one character. This only holds as long as no other battle or door sequence ends in "b", so I'll write that assumption in a comment, and it needs checking against the sequence names. If MissSound finds no entry it returns an empty string, and the count should then come out zero, so the failure shows up. Both counts have to be greater than zero for every seed from 1 to 20. That pins down that a whole route always involves at least one dodge and one critical hit.